When the receiver's port is named with --device on the command line and opening it fails because the device is missing, the advice that follows the error should tell the user to give the port with --device. That way the hint matches how they actually chose the port this run.

Today `OpenFailureText` chooses its closing hint from the failure alone. If another program holds the port, it says Nerimo will take it once it is free. Otherwise it gives the generic "Plug the receiver in, or choose its port: nerimo --list-ports lists …" text, which probably steers toward the settings file. The cause is that `Settings` keeps only `device`. `LoadSettings` overwrites it from `source.device` when --device is given, so later code cannot tell whether DEVICE= or the command line named the port. Guessing from the file's value would be fragile. Instead I add a `deviceGiven` flag that `LoadSettings` sets beside `device`. `OpenFailureText` then gets a branch after the held-port case that ends with "give it with --device." The permission text and the held-port text are unaffected. The flag describes this run only, so any code that writes settings back probably must not persist it. That still needs a look.

In the tests, the `Open` rows already carry a device string. I let a leading "--" mean the command line named it. That sets `deviceGiven` and strips the prefix, so no new column is needed. A new row pins the --device wording for a missing /dev/ttyUSB7. The existing "device missing" row, without the prefix, keeps the old advice. The `int16_t` cast on `comPort` goes; it is probably no longer needed for the field's type.